The test helper that runs the command-line tool always writes its output to the same two files in the scratch folder. Two runs at the same time therefore overwrite each other's output. The helper also only runs the tool from the suite's own folder. Tests need runs whose output stays apart, and a way to point at the folder holding the program.

Today runCli builds a shell command that calls suiteDir() + "/lumivara-cli". It redirects stdout and stderr to folder.file("cli.out") and folder.file("cli.err"). Those names are fixed, so two calls on the same folder overlap, and one run can read the other's text. I give each call its own numbered pair of files. A static std::atomic<int> counter feeds the file names, so the name stays unique even when calls come from several threads. I choose a process-wide counter over a caller-supplied tag because existing callers then stay unchanged. The counter is only unique within one process, which is enough for these tests.

I also add a `suite` parameter that defaults to suiteDir(), so current calls behave as before. Callers can then run the program from another folder. The files are never cleaned up, but the scratch folder probably handles that. A test should run two calls on one folder concurrently and check that each result holds only its own output.